Reading from an inflate stream is slower than it should be, above all with large read buffers and with archives that hold many small members. Today every read hands back only the bytes already sitting in the 64 KiB output ring and then returns. Each new stream also pays fixed setup costs, such as clearing the whole ring and rebuilding the fixed-code tables. I want a large read filled in one call wherever the data allows it, and cheaper stream setup. The decoded output, the checksums and the order in which errors reach the caller must stay exactly as they are now.

Today `inflateRead` copies out whatever `outputWindowGetData` holds, updates Adler-32 and `total`, and returns as soon as `k > 0`. Every decoded byte therefore passes through the ring and is copied a second time. A caller with a 1 MiB buffer gets at most what one trip round the decode loop left pending. Stream setup has two fixed costs. `memNew(InflateState)` zeroes the entire state, ring included. The first fixed-Huffman block calls `buildFixedTables`, which builds and later frees two tables for every stream. For small archive members these costs take a noticeable share of the work.

My plan is to let a large read decode straight into the caller's buffer. The pending ring bytes go out first. Then the direct fast loop (`inflateFastDirect`) writes Huffman output into the buffer, and stored-block bytes go from the source into the buffer through `storedDirect`. I keep the ring as history: stored bytes are passed to `inflateKeepHistory`, except those that end the final block, which nothing will ever refer back to. When the input is too short for the fast loop, I fall back to the ring path. There `symbolAtATime` makes `stepHuffman` return after every literal or match, so control comes back quickly to where the direct loop can resume. I don't simply enlarge the ring or loop the old path until the buffer fills, because either choice keeps the second copy of every byte.

The hard part is errors. If a later step fails (say, a bad block header), the bytes already in the buffer must still be delivered, and the error must come with the next read, just as it would have if every read stopped at its first byte. So the direct steps set `failed` only when a read from the source fails. Every exit with `have > 0` goes through one helper that does the Adler-32 update, the traces and the return, and `failed` is still checked there. `total` now advances as the bytes are gathered. When a stored block is drained (`storedLeft == 0`), the state moves back to `inflateBlocks`.

Not clearing the ring has a correctness cost. `windowCopyMatch` relied on a zero-filled ring for distances that reach before the first decoded byte. I'll compare `distance` with `total + windowPending`, write explicit zeros for the part of the match that reaches before the stream's start, and copy the rest from the ring. Only the fields up to `offsetof(InflateState, window)` get cleared, which requires the window to be the last field, or at least to sit after every field that must start at zero. I need to check that in the header.

The fixed tables become compile-time statics shared by all streams. `InflateTable` therefore holds an `entries` pointer in place of a flexible array, and the table pointers become const. `inflateFreeTable` ignores the fixed tables, which lets `inflateReleaseBlockTables` free both tables unconditionally, and `inflateClose` no longer frees anything fixed. The code-length order moves to the shared header. `readDynamicHeader` tries a buffered fast path for the dynamic header first and falls back to the bit-by-bit reader, which I split out so both paths produce the same `lengths` array. Tests that call `inflateBuildTable` need the const pointer type.

Tests should check that the output is byte-identical across read sizes, from 1 byte up to very large buffers, on fixed, dynamic and stored blocks, including a stored final block. They should cover matches whose distance reaches before the start of the stream, which must decode as zeros. Running two streams one after the other would catch a leftover ring. Finally, a corrupt block after valid data should still deliver the good bytes on one read and report the error on the next.